When a figure is written to a PNG, SVG or PDF file and the save fails, the system's reason for the failure comes out in the user's locale language. Every other task gives it in the plain C locale. Messages from the picture task should read the same as the others, whatever the environment's locale settings are.

In writeFigure I construct a QGuiApplication with a fixed argv. Qt, on start-up, sets the C library's locale from the environment. After that, anything the C library formats follows the user's LC_* settings. One example is the system's reason text when a save fails, probably from strerror or similar. The other tasks never create a Qt application, so they stay in the "C" locale. The picture task alone drifts. I want to undo Qt's change right after the application object exists, by calling std::setlocale(LC_ALL, "C") and including <clocale>. Setting it before construction would not help, because Qt overrides it. Qt's own QLocale is a separate matter, and the existing decimal_separator handling probably still deals with number formatting for the figure, so that needs a quick check.

A test should run the picture task with a non-C locale such as LANG set to a German locale. It should force a save failure, for example by writing to a nonexistent directory, and assert that the message matches the C-locale text the other tasks produce. It should also check that numbers in the output are unchanged.